The diary makes backups, both automatic and "backup now", but there is no way from the diary window to get one back. A user who has lost days or damaged entries can only dig through the backup folder by hand. I want a restore option in the diary window. It should list the available backups with their date and time, size and number of days, and warn when a copy was made under an older password or is damaged. It should ask for the old password when one is needed and confirm before replacing anything. It must always back up the current diary first, so that restoring can never lose data.

DiaryWindow already knows how to back up. saveCopyTo writes a copy wherever the user chooses, and the backups module lists copies with their path, when they were made and their size. There is no path back, though. On the database side, the copy check only answered whether an image held exactly a given number of days (imageHolds). To list copies usefully I need the day count itself. So the check turns into countedDays, which returns an optional count, and inspectCopy and restoreFrom can build on it. Those two probably still need a look in the database code. The tests call them, expecting a status of Ready, WrongPassword or Damaged and a days field.

In the window, restoreBackup lists the backup folder of the current file and tells the user plainly if it is empty. For each copy I run inspectCopy with the current key and build a line of the form "date HH:mm · size · N Días". When the copy can't be opened with today's key I show "Con Otra Clave" instead of a count, and "Dañada" when it is damaged. The size is formatted with a Spanish QLocale so it reads like the rest of the interface. The user picks through chooseItem. I look at the chosen copy again rather than trusting the listing. If it needs another password I ask for it with inputBox, treat an empty answer as a cancel, and check again. Anything other than Ready gets an error that says nothing was restored.

In asking for confirmation I state the copy's date and day count. Then, before anything is replaced, I call backups::makeBackup on the present diary, passing the chosen path so that the new backup does not clobber it. That matters when both fall in the same second. If that backup fails, I stop and show the error. I never restore without a fresh safety copy.

The actual replacement does not happen in DiaryWindow. The window itself has to close first, so that a pending day being added is stored or dropped as it is when the window is left. The window can't delete itself from inside its own slot. So I emit restoreRequested(path, password), and ProfileWindow picks it up on a queued connection. It closes the diary window and gives up if the close was refused. Then it calls restoreFrom, reloads the profile and title, reports success or the status message, and reopens the diary window. Doing it there also keeps the profile summary in step with the restored database.

The tests should pin down several things. A store-level test should cover three cases. A copy made before a password change reports WrongPassword and refuses a bad password. A damaged file is refused and leaves the days untouched. A copy restored with its own password has the backup's day count and reopens under the current password. A window-level test should trigger the restore action after backing up one day and adding a second. It should check that the listing shows "· 1 Días", that the diary window is replaced by one holding a single day, and that the only message is the success one. It should also check that the folder now has two backups, the original plus the pre-restore one.